The ABC tune reader quietly misreads tunes that don't follow its dialect. An explicit sharp or flat is added on top of the key signature, so ^F in G major sounds wrong. Accidentals don't carry through the bar. Unknown keys and modes turn into C. A tune with no L: line uses a whole-note unit. Chords, grace notes, inline fields and double accidentals become other notes or rests. Trailing % comments are read as notes. The closing |] is lost. Accidentals should follow standard ABC, out-of-dialect input should stop with a logged file and line, and the final bar line should be drawable.

Today parseNoteOrRest builds the sounding pitch from the written staff value. With '^' or '_' it adds the step and then also adds the signature's alteration. With '=' it skips both. So a sharp on F in a key that already sharps F goes up twice. Nothing remembers an accidental for the rest of the bar, so a second F in that bar goes back to the key. I want standard ABC behaviour. An explicit mark sets the alteration of its letter in place of the key's: +1 for sharp, 0 for natural, -1 for flat. That value holds for the same letter and octave until the next bar line. The drawn accidental stays as written. I'll keep a map from the written staff value (note.writtenStaff) to the alteration, and fill or look it up only for pitched notes. applyBarLine clears it for any kind other than 0. Keying on the written value rather than the letter keeps octaves separate, and the tessitura shift is applied to every note alike.

The other problem is silent guessing. keyIndexFromName gives 0 for anything it doesn't know, so modes read as C. C and Am also map to 0, so I can only treat 0 as unknown when the name is something else. A missing L: leaves unitNumerator and unitDenominator at 1. I won't pick a default, because the lesson files are meant to state the unit. A note before any L: stops the program, and so does a "Q:" given in units. A mark that isn't followed by a letter or rest, such as "^^F" or "__B", used to fall into the "lone mark after a rest" branch. Now it stops too. So do '[' followed by a note, an accidental or a field start, and '{'. They get stop numbers in the header, 3519 to 3522; "^^F", the '[' cases and '{' all share 3522. They go through a dialectStop helper that logs the native file path, the physical line number and the line text, with CR and LF turned into spaces. That lets someone find the bad tune without a debugger.

The line number needs a count of line feeds. I'll read through a small wrapper that counts '\n'. The logical line's number is that count plus one when its first character is read. In a CR LF file the leftover LF is already counted at that point. readLogicalLine also records where each continued physical line begins. If the text after a continuation starts, past blanks, with a field letter and a colon, it would otherwise be read as notes, so it stops with 3521. The field test moves into an isFieldStart helper so parseAbcLine, the continuation check and the '[' check all share it.

Comments: a line that starts with % is already skipped. parseAbcLine now also cuts the logical length at the first % after the leading blanks, so "K:G % comment" and a note line with a trailing comment both work. The lesson data writer now puts a "% sounding:" line in ABC-Notes.txt, which is a whole-line comment and should still be skipped.

For the closing bar line, the end record is cleared before finishRecords and the counting grid run. I'll save its barKind first and put it back only after both have run. That way pickup and grid timing don't change, and the score view can still draw "|]". The score view's handling of this still needs checking.

Tests should pin down the following. ^F in G major sounds F sharp, not a whole step up. A later F in the same bar and octave keeps the mark, F in another octave doesn't, and the next bar goes back to the key. =F in G major sounds natural and holds for the bar. There should be one test for each new stop, including "K:Dm dorian"-style modes, a missing L:, a field after a backslash line, "^^F", "[CEG]", "[K:..]" and "{g}". Trailing comments on a field line and on a body line should be ignored. A tune ending in "|]" should keep that kind on the end record while the pickup and the beats stay the same.